Every window-level test fixture in the modeler test suite builds its ModelerWindow the same way. Each one copies the same settings setup, the show call and the switch to modeller mode, and each keeps its own window_ member. Two of them also copy the scene-plus-selection snapshot helper. The copies can drift apart and make new window tests tedious to write. I want one shared window fixture that these tests build on, with each test keeping only its own helpers.

Today UndoTest derives from ModelerTest. Its SetUp calls ModelerTest::SetUp, fills a ModelerSettings with dataDirectory set to dir_, and creates a ModelerWindow from *scene_ and library_. It then shows the window and sends kCmdModeller. It also declares a State struct holding the file bytes from MaqFileBytes and the per-object selection, plus a Now() that builds one, and it owns window_. EditCommandsTest has the same State and Now. The selection, selection-drag, tools and profile-phase tests all repeat the SetUp and the member. The cause is that no shared fixture exists above ModelerTest for tests that need a live window.

I'll move the window construction, window_, State and Now into a ModelerWindowFixture in a new window_fixture header. Every test then derives from it and includes that header in place of modeler_fixture.h. Keeping State and Now in the base is simpler than a separate helper, because undo and edit tests both compare snapshots through it. Fixtures that still need extra setup, such as SelectionDragTest, which adds a box and takes the active view, and ProfilePhaseTest, which installs chooseFile, must override SetUp and call ModelerWindowFixture::SetUp first. UndoTest keeps only Primitive and its move helper. No behaviour should change, so the existing undo/redo tests passing unchanged against the new base is the check that matters.